The English caption for the drive mode's ripple factor reads "Ripple factor KRF", so it carries the quantity's name, unlike its neighbours such as "Primary mean current while on". In the review report for other drive modes it should read like the rest of the mode figures.

The display table gives each review quantity a Japanese caption, an English caption, a scale, decimals and units. For the drive mode's figures (KRF, IEDC, dI, VinCcmLimit), only KRF's English caption embeds the symbol. Since writeReviewText now lists these figures after the review's numbers and builds captions like "Primary inductance (…) LpRef" for LpRef, quantityCaption probably adds the name to the English caption already. If so, KRF's line would show the name twice, so I drop "KRF" from the English text to match its siblings. I leave the Japanese caption "リプル率 KRF" alone because it is a separate string, and I still need to check how it is used.

Editing quantityCaption to skip a repeated name would be a broader heuristic. Fixing the one odd entry is simpler. The JSON output uses only the key "KRF", so it is unaffected. The ModeText test for pwm-ccm should pin the exact KRF line so the caption reads cleanly.